The command-line tool keeps its own list of result names, labels and count, apart from the calculator's own definition of its results. The two can drift: a result added or renamed in the calculator might not show up in CSV or JSON headers, in text output, or in the check that stops an input column from sharing a result's name. The tool should take all of this from the calculator's single definition. It should also use the calculator's own wording for input problems, and write every message with the same program-name prefix.

Today the batch reader writes its error lines by hand in three places. `fail`, `warn` and `report` each stream `kProgramName`, then ": ", then the message, and the command-line entry points repeat the same pattern. `takeHeader` walks `kFieldCount` indices through `FieldName` to reject a header column named like a result. The row path holds `Captions` and turns a `Problem` into text through `Describe`. All of that rests on the tool's own fields header, a second copy of facts the calculator already owns.

I want the calculator's result table to be the only source. The clash check becomes a loop over the results themselves, comparing each one's field name. Captions take the calculator's type, and a problem's text comes from the problem itself instead of a separate `Describe` step. For messages I put the prefix in one shared helper rather than copying the stream expression again. I keep results indexed by position, not keyed by name, because captions are filled and read by position. The output writers index them the same way. So the order of the calculator's table must match the order of the captions, and nothing else may reorder it.

The CSV, JSON and text writers, the row writer and the command-line driver all drop the fields header and take the same table. Once nothing includes that header, it can probably go. The figure enum spellings also change to `CTR` and `ECPM` where the driver switches on them. Tests should pin down three things. A header column named like any result is still rejected with the quoted name and its line. Every error and warning line keeps the program-name prefix. Result headings and their order in CSV, JSON and text output stay as before.